The position editor is hard to use from the keyboard. Tab stops on boxes that only display a value, the worker and operation can only be chosen with a click, buttons have no Alt shortcuts, and after a save Enter does not go on to the next position. Once a position is saved, its fields turn grey and are hard to read. The editor does not show which shift or day off it saves into, and its prices and sums do not show as money. Operators key in many positions a shift, so all of this should work without the mouse and read clearly.

Today TForm11 builds plain buttons with no mnemonics and leaves focus order to Qt. So Tab also visits Edit1, Edit2 and the price boxes Edit7, Edit8 and Edit9, which only display values. Edit1 and Edit2 open their lists only on a mouse click through the event filter. When a save finds an empty field, it shows "Все поля должны быть заполнены!" but leaves focus where it was. After a save, Button1 stays the default button, so Enter tries to record again instead of starting a new position.

For the keyboard work, I give Button1, Button8, Button2, Button5, Button7, Button6 and CheckBox1 an & mnemonic. The display-only edits get Qt::ClickFocus, and an explicit setTabOrder chain follows the keying order: Button3, Button4, Edit3, Edit6, Edit5, DTimeP, Edit4, then the buttons and the helper part, ending at DBGrid1. I choose ClickFocus rather than NoFocus because the missing-field check still has to move focus to Edit1 or Edit2 when one of them is empty. In the event filter, Enter, Return, Space and F4 on Edit1 or Edit2 run chooseWorker or chooseOperation through guarded, the same as a click. A successful save makes Button8 the default and gives it focus. showEvent and startNew hand the default back to Button1, so the next position starts in the normal state.

The grey text comes from setPositionFieldsEnabled(false) disabling the group box. Restyling each field by hand would be fragile. Instead I copy the Active Text, ButtonText and WindowText colours into the Disabled group of GroupBox1's palette, and set the disabled Base to the window colour. Locked fields then keep normal text on a grey background that still reads as "cannot type here".

Operators also need to see the shift and whether the day is a day off, since the day off doubles the price. I place DTimeP, a ShiftLabel with shiftName(context_.shift), and a "Выходной" label coloured by paintDayOff in one row under "Дата". showShift fills these in from prepareAdd and fillFromRow. Prices go through shownPrice. The sum becomes multiply<2>(Price, pieces()) in the locale, so it shows as roubles and kopecks rather than four decimals. The helper grid uses numberColumn and moneyColumn for hours and sums.

fillFromRow currently reads the row straight from *context.shiftList, which ties the editor to the register list's cursor at the moment of the call. I am replacing that with a PositionRow value taken via PositionRow::current. prepareChange and prepareCopy take it as an argument, and the register's "Изменить" and "Копия" handlers have to be updated to build it. Asking for a helper's hours moves into TForm5, which now takes the TForm132. That removes TForm132 from TForm11's constructor, the value_dialog include goes away, and addHelper calls pickHelper() with no callback. The code that constructs TForm11 and TForm5 must be adjusted; I still need to check where that happens. A side effect to watch: DayOffLabel's visibility depends on context_.dayOff being set correctly for both add and change.

Tests should pin down several things. Tabbing from Button3 follows the chain and skips Edit7, Edit8 and Edit9. Enter or F4 on Edit1 opens the worker choice. A save with Edit3 empty leaves focus on Edit3. After a successful save Button8 is the default, and startNew restores Button1. Edit9 shows a two-decimal sum. fillFromRow fills the fields from a PositionRow even if the list has moved on afterwards.